Test reports whose captured output holds a text section longer than 10 MB can't be read today: the XML reader rejects the whole file as not valid XML. Such reports are real, so they need to parse, whether the text is plain, escaped or in CDATA, from a file or from memory. The reader's other protections must stay as they are: nesting depth, name lengths, attribute values, comments, processing instructions, and entities still refused. When a parse does fail, the message should name the first thing that went wrong, not a later error that only follows from it.

The parser runs with XML_PARSE_NONET, NOCDATA, NOERROR and NOWARNING, but not XML_PARSE_HUGE. Without that flag libxml2 refuses any text node or CDATA section over 10 MB. A thread_local t_entity_seen flag, set by the entity SAX hooks, marks refused entities. On failure, finish reports xmlCtxtGetLastError, which is libxml2's last error. A failure early in a document often cascades, so that last message is usually a consequence and not the cause.

The only switch that lifts the text limit is XML_PARSE_HUGE, and it also lifts every other size limit. I set it and then restore the rest myself in SAX hooks that check and then delegate to the xmlSAX2 defaults. The start-element hook refuses depth once nameNr reaches 257, before the new element is pushed, so 257 levels pass and the 258th fails. It also checks element and attribute names against XML_MAX_NAME_LENGTH, and attribute values (end pointer minus value pointer) against XML_MAX_TEXT_LENGTH. Comments and processing instructions get the same value bound, and PI targets the name bound. In startDocument I reapply the dictionary limit with xmlDictSetLimit. Text is not unbounded either. Entities remain refused, so a text node cannot exceed what its input decodes to, and I cap it at three times the input bytes, or at XML_MAX_TEXT_LENGTH when that is larger. The characters hook adds each chunk to a running length. Element start, element end, comments and PIs reset that length. ignorableWhitespace uses the same hook. Because of NOCDATA, CDATA arrives as characters too, so text followed by CDATA counts as one node.

The per-parse state moves from the thread_local into a struct reached through the context's _private. It holds the entity flag, a refused flag, the first error message and its line, and the text counters. Every hook and the structured error handler can reach it without globals. The error handler ignores anything below XML_ERR_ERROR and keeps only the first message, trimmed of trailing newlines and spaces. finish then reports that message, and it now fails when a hook refused even if libxml2 still calls the document well-formed. The XPath cache shares the old on_error, so it needs its own no-op handler, because the new one assumes a parser context.

Memory matters next. The arena only bumps a pointer and never frees. A long text node grows by repeated realloc doublings, and each old copy would stay in the arena, so an 11 MB node could leave several times that behind. Allocations of 1 MiB or more will get their own anonymous mapping, tagged with a distinct header value and tracked in a map. xml_realloc then grows them with mremap, and xml_free unmaps them while the thread's arena is set. The arena destructor unmaps whatever is left. Anything not found in the map falls back to the existing copy path.

Both load_file and parse create a ParseState and size the text cap from st_size or text.size(). Elsewhere, the slice-reading code now reserves its output from what remains of the file, to avoid doubling growth there as well. That is related work but outside this parser.

Tests should cover an 11 MB text node as plain text, escaped, CDATA, and text plus CDATA, each through both parse and load_file, with exact lengths. They should show that depth 257 passes and 258 fails. They should refuse a 10,000,001-byte attribute value, comment and PI, and 50001-character element and attribute names. Finally, a document that fails twice should be named by its first error, for example "AttValue length too long" or "Opening and ending tag mismatch".